The GIF optimiser always splits its per-frame work across two threads: reordering the global table, lowering frames, choosing encodings, weighing colour orders, rewriting frames, and playing frames back. For small animations, starting and coordinating a second thread costs more than the work itself, which slows these files down. Small images should stay on one thread, while larger animations keep the two-thread speed-up.

In this file, `ReorderGlobalTable` calls `ShareOutOnTwoThreads` twice: once to collect each frame's used global entries, and once to remap the frames. `CompactIndices` calls it a third time to lower every frame. Nothing asks whether the image is big enough to repay a second thread. The choice belongs in one place, a predicate `WorthASecondThread(image)`, and each call site passes its answer to `ShareOutOnTwoThreads`. The same goes for the callers elsewhere: `LevelOrder` and `OrderColorsForCodeSizes`, `ChooseFrameEncodings`, the rewrite thread count that stops being a constant, and `Alongside`, which gets its own playback variant. I could hard-code a frame-count check inside `ShareOutOnTwoThreads`, but that helper doesn't see the image, and `RewriteOnModel` takes a thread count rather than going through it. A shared predicate keeps every site consistent.

In `ReorderGlobalTable` I compute the answer once and reuse it for both passes, so the two halves of one job make the same call. The predicate and the new `ShareOutOnTwoThreads` parameter still need writing, and I need to check that the single-thread path runs every index in order with thread id 0. That matters for per-thread scratch state like `lzws[thread]`. Tests should pin down that output bytes are identical whichever path runs, for a tiny animation as well as a large one.